The check that keeps a working-copy write or removal inside the working folder gives up silently in one case. If the working folder itself cannot be resolved, for a reason such as a loop of links or an unsearchable folder, the check is skipped and the path is returned unchecked. That failure should fail the call. A folder that does not exist yet should still pass. The resolution should also go through the project's storage layer rather than calling the filesystem directly, like the rest of the code.

Right now `working_file_path` calls `std::filesystem::weakly_canonical` with an `error_code` on the working folder and on the parent of the target. An error on the working folder returns the joined path unchecked. The comment there assumes an error only means nothing exists yet. That is wrong: `weakly_canonical` already resolves a path that does not exist, so an error means a real failure, and skipping the `lies_within` comparison then lets a redirected folder through. An error on the parent already fails with `Error::io`, so the two cases behave differently for no good reason.

I am passing a `storage::LocalStorage&` into `working_file_path` and resolving both paths through `storage.weakly_canonical` with `ZELTO_TRY`. That puts both failures on one path, removes the `<system_error>` include, and matches how `set_home` now goes through `storage.absolute`. I need to confirm that the storage method resolves missing folders as given and reports other errors as errors. Every caller of `working_file_path` has to pass the storage. Tests should cover three cases. A working folder that does not exist yet still produces a path. A working folder that is a loop of links fails instead of returning unchecked. A parent folder linked outside the working folder still gets the "would lie outside the working folder" error.